The certificate envelope embeds the template text, and that text always stamps the running program's global version. Callers cannot say which version goes in. Tests therefore cannot produce fixed, comparable envelopes, and the writer reaches into app-wide state. The version should be supplied by whoever builds the envelope.

Right now CertificateEnvelope builds its "Record" member by parsing TemplateText(record). Inside the template writer, the ProgramVersion key resolves to globals::programVersion. So the envelope, and the PDF attachment made from it, silently depend on a global. The template side is already moving to take the version as an argument: TemplateText(record, version) and templateObject(record, version). The envelope has to follow, or it cannot call the new TemplateText at all. I could have the envelope read the global itself and hand it down, but that just moves the hidden dependency one level up. Instead I add a const QString& version parameter and pass it straight through.

This changes the header declaration and its comment. It also ripples into newDocument and both CertificateDocument overloads in the PDF code, which now take and forward version. Any other caller of CertificateEnvelope probably still needs a look. The other envelope members (Format, FormatVersion, Draft) are unaffected. A test should build an envelope with a chosen version string and check that the embedded Record carries exactly that string wherever the template writes the program version.